When torq4 cannot be started, the caller gets the bare system error number (errno) as rc. That value can collide with torq4's own return codes, so a caller cannot tell a start failure from a real torq4 result without reading the log. Start failures should come back in their own, unmistakable range of rc values, and the documentation should say so.

Today RunTorq4 returns errno as it stands when the child cannot be started. A comment there says the log line is what tells it apart from one of torq4's own codes. So ENOENT comes back as 2, which is a plausible torq4 exit code. The caller of the entry point sees only the 32-bit rc, and the log is written only when "torq4.log" is a regular file, so the log cannot be relied on to tell the two apart.

I'll add a fixed tag, 0x0F000000, to the error number on that path. Any value in that range is far from a normal process exit code, and the errno stays recoverable by subtracting the tag. The log line keeps the plain number, "*ERROR* CreateProcess torq4: 2". The header comment on RunTorq4 and the rc description in this file's doc comment both need updating. The tests that expect ENOENT should now expect 0x0F000000 + ENOENT, while still checking the untagged number in the log. The other rc values, 82 and -1, stay as they are.